Number fields in record forms are easy to get wrong. Any text can be typed into them. A value the form shows with thousands grouping, such as "1.234,56", may not read back as the same number when the record is saved or the field is left. A field reloaded while the user is in it comes back masked, so the user ends up editing around separators. When a number is refused, the message is awkward: "Fiyat: : geçerli bir sayı değil". Captions like "3" say nothing on their own.

Wanted:
- number fields accept only numbers as they are typed;
- shown values read back correctly;
- the field being edited shows the plain number;
- the refusal names the field clearly and gives an example;
- date fields select the clicked section.

Today a Number field is a right-aligned QLineEdit that accepts any text. When editing finishes, it reformats through `formatNumber(v, mask)` after `parseNumber` accepts the text, and `read` uses `parseNumber` as well. The default mask, "#,###.00", probably renders with '.' as the group separator and ',' as the decimal separator. That makes the shown value "1.234,56", and I doubt `parseNumber` reads that as 1234.56. A value the form itself displayed can therefore be refused on save, or read as a different number. Worse, "1.234" alone could be taken as a decimal and quietly become about one.

I don't want to make `parseNumber` itself accept grouping, because other code calls it, for example on stored preset values. Instead I'll add a separate reader in the numbers module, `parseShownNumber(text, mask)`. It strips the dots only when the text fully matches the grouped shape: optional sign, one to three digits, one or more groups of '.' plus exactly three digits, and an optional comma part. It also requires that the mask really groups with '.', which it checks by formatting 1234567 through the mask. Anything else falls through to `parseNumber` unchanged. A plain "1.5" stays a decimal, and a mask without grouping never has its dots removed. Both the editingFinished handler and `read` switch to it, using the field's format.

Grouped text shouldn't appear in the field the user is editing in the first place. In `write`, if the editor has focus and isn't read-only, I'll format with "0.##########" instead of the field's mask, so a reload under the user's cursor shows the number as they would type it. Other fields keep the mask. The empty-value branch gets the same treatment: zero is formatted with the chosen mask when the field does not treat empty as NULL. Typing restrictions go into the shared UI helper, `makeNumberEntry(edit, !e.integerColumn, f.format)`, so integer columns don't take a decimal part. Date fields get `selectSectionOnClick` so a click lands on the day, month or year section.

Even with input limited, some text can still fail to parse, such as a sign alone, so the refusal stays. The message now reads "%1 alanına geçerli bir sayı yazınız (örnek: 1234,56)." and fills in `Field::displayName()`. That returns an explicit `name` when one is set through the new `named` builder, otherwise the caption trimmed of trailing colons, since captions in these forms end in ':'. A caption of only ":" would give an empty name; that is unlikely in practice. The header comment on `values()` needs updating to describe this. Callers with terse captions like "3" under "Satış Fiyatları" will probably want `.named(...)`, and those forms still need a look.

Tests should pin down several behaviours of `parseShownNumber` under the default mask:
- "1.234,56" gives 1234.56;
- "1.234" gives 1234;
- "-1.234.567" gives the negative value;
- "1.5" is not treated as grouped;
- a mask that produces no '.' when formatting 1234567 leaves dotted text to `parseNumber`.

For the form, tests should check three things:
- `read` round-trips whatever `write` displayed;
- a focused editable field shows the unmasked number;
- the refusal text uses the colon-stripped caption or the explicit name.